Paste as Plain Text cannot be listed in the window's command table like the other six clipboard commands. Its signature does not fit a handler that takes only the page. It should fit that form and still paste from the clipboard by default, and from the X11 selection on a middle click.

Today ClipboardPasteAsPlainText takes the page and a QClipboard::Mode that defaults to QClipboard::Clipboard. A default argument is not part of the function's type, so its address is a two-parameter function pointer. It therefore cannot be handed to the view's new clipboard runner, which takes a function of ClipboardPage& only. ClipboardCopy, ClipboardPaste and the rest already have that form. I could wrap this one command in a lambda or a small helper wherever the frame's command table lists it. I would rather fix the header once so all seven entries read alike. So I drop the default and add a one-argument overload that forwards QClipboard::Clipboard.

With two overloads, taking the address resolves only where the target type is known, such as the runner's parameter. A bare `auto` of the address would now be ambiguous, so the other places that take it need a look. OnMiddleClickPaste already passes QClipboard::Selection explicitly, so it is unaffected. The comment should say that the form without a mode reads the clipboard. A test should pin down that the one-argument form pastes from the clipboard and not the selection, and that the mode form still honours Selection.